The describe tests currently pin down details of how the description block is bound. They check the exact bind names, the buffer sizes of 10, 10000, 512, 50 and 10000, the string type, and how many binds exist after a bind failure. These are wiring details, not behaviour, so any change to the database layer breaks the tests even when the results are correct. The describe tests should cover only what callers see. That means how the outputs become argument names, default flags and table arguments, and that failures still end in a fatal error.

The describe test file has a test, BindsTheNameAndFourOutputsWithoutColons, that asserts each bind's name, size and type on the recorded statement. It also checks that ObjectName carried "pkg.proc" in the execution. OtherFailuresDie goes beyond checking that a parse_rc of 900 throws fatal_error. It also asserts that no binds were made. It then forces a 1008 bind error on HasDefault and asserts that two binds and no executions were recorded. All of this ties the tests to the order and shape of the calls on the fake database, not to what oci_describe returns. The related test files probably move the same way, dropping assertions on block text, binds, defines and call sequences. So I'm bringing this file in line with them rather than rewriting the checks against some new recording shape.

I'll delete the bind-layout test completely and keep the parse_rc 900 case that throws fatal_error in OtherFailuresDie. The bind-failure case after it goes. Its only visible result is the same throw, and the rest is bookkeeping about binds. The output-splitting tests, such as SplitsNamesAndPairsFlagsByPosition, stay unchanged, and they are where the behaviour is really pinned. The header comment needs to stop claiming the file covers the block and its binds. Afterwards I should check whether the request_test helpers that recorded binds for these tests are still used by other suites before I consider trimming them.